When the UI tour is up, its backdrop blocks the mouse and keyboard, but an assistive tool such as a screen reader can still press, toggle, edit or focus the controls behind it. Someone using one can change settings, sources or start a run while the tour claims to have the window. The controls behind the tour should stay readable and keep their normal look, but take no action for as long as the tour is up. That includes parts the window gains meanwhile. When the tour ends, by closing or by being deleted, each part should return to the state it is in then, and disabled ones should stay disabled.

Today the overlay stops keys and clicks from reaching the window behind the backdrop, but that is all it does. Accessibility actions go straight to the widgets: doAction, setText and insertText on their interfaces. Nothing stops them while the tour is up. I want the constructor to hold every direct widget child of the window, using a ControlHold helper. I skip the overlay itself, any separate window, and anything already held, and I track what I hold as QPointers in m_held. Disabling the widgets outright would be simpler, but it changes how they paint. So painters that read isEnabled, such as RunActionButton and ToolbarButton, need to read ControlHold::looksEnabled instead. Other custom painters probably need the same check.

Ending the tour has two paths. closeEvent sets m_closed and releases; the destructor releases too, for an overlay deleted without closing. releaseWindow swaps the list out before walking it, so running it twice is harmless. It also skips parts that have already died. Widgets added to the window after the tour starts reach the existing eventFilter as ChildAdded on the parent. That event arrives before the child is fully constructed, so I hold it in a queued call. The call guards with a QPointer, re-checks that the parent is still the window, and checks isWidgetType at that point. holdPart refuses once m_closed is set, so a late queued hold after close does nothing. A part that is already disabled must not be held, and must stay disabled after release.

The unit test covers both the close and the delete paths. It checks that the button and field are held yet still look enabled. It uses QTRY for the part added later, and checks that the disabled button is neither held nor enabled-looking. The tour's own keyboard stops must stay enabled. After the tour ends, every part is released and enabled, and the disabled one stays disabled. The wiring tests should drive real accessible actions on the controls behind the tour and assert that the settings, flags, sources and pending run stay unchanged.